The tile link passes take parallel arrays. link_preliminary takes each tile's symbol list as its own span, and link_final takes that list plus a separate span of image bases. Each caller has to unpack those out of its per-tile plans and keep them aligned by index, and nothing checks that the two spans have the same length. I want both passes to read the tile plans the pipeline already carries. That would give one source of truth per tile. Sharing and the size-check behaviour should stay as they are: equal lists share a preliminary link, equal lists at equal bases share a final link, and a changed image length still fails.

Right now distinct_lists takes a span of string vectors. It dedups them through a map keyed on pointers compared with ListLess, and records which distinct list each tile maps to. link_preliminary links each distinct list once at provisional_image_base. link_final walks tiles by index. It keys on (image_bases[tile], distinct list index), links a new pair at that base, and rejects any image whose byte size differs from the tile's preliminary image. That check indexes preliminary.images[preliminary.tile_image[tile]] by hand. The weak spot is that tile_symbols and image_bases are separate spans. A caller could pass a shorter bases span and link_final would read past it without complaint.

Per-tile data already lives in TilePlan, which holds retained_symbols and bases.image_base. So both functions should take a span of TilePlan and read those two fields directly. One element per tile makes the parallel-length problem go away. I considered keeping the old signatures and adding overloads, but then the parallel-span form would still exist for callers to misuse. I would rather replace them outright. The header needs to include the tile plan header for this.

distinct_lists changes to iterate the plans and take a reference to each tile's retained_symbols. The map keys on the address of that vector, so the span of plans must outlive the DistinctLists result. Inside both link functions it does, because the span is a parameter. The preliminary image lookup also moves into a small of(tile) accessor on TileLinks, so link_final and later readers stop repeating the double index. The error text "linked image size changed after executable placement" stays unchanged.

One edge case is a tile whose plan has no image base set yet. link_final will link at whatever bases.image_base holds, so callers must fill in placement before calling it. The preliminary pass ignores the base entirely. Every caller of link_preliminary and link_final has to switch to passing plans, and those call sites still need a look to confirm their plans carry the symbols at that point.

The existing tests build raw lists and bases. I'll add a test helper, tiles_with, that turns lists and optional bases into TilePlans with only those fields filled, and reroute the tests through it. The tests should still pin down three things. Four tiles with lists {runtime, with_gelu, runtime, runtime} give two preliminary images with tile_image {0,1,0,0}. Bases {0x60000, 0x60000, 0x64000, 0x60000} give three final images with tile_image {0,1,2,0}. The size-change failure still reports its message.